Choosing "Scan Network..." from the main window only opens an empty placeholder window. Nothing is scanned, and the network bar's tree stays empty. The scan should run over the program's serial link and fill the network bar's tree with the nodes it finds, so the user can then pick a node.

Right now MainFormPeers::ShowScanDialog builds a StandInWindow named NetwScan on the stack and shows it modally, so the scan does nothing. The real scan dialog needs the link's controller and somewhere to put its results. The network bar's tree lives in the form's networkCombo. DriveCommandPeers reads each node's address back from there through NetworkTreeComboSink::kAddressRole, so the scan has to write through that same sink.

I'll give MainFormPeers an m_networkTree sink member, built from form.networkCombo() in the constructor. That way the scan and the node selection share one view of the combo. Then ShowScanDialog calls the global ::ShowScanDialog, passing the serial setup's controller, the form, the sink, and the form again. If serialSetup() returns null, the call does nothing at all. That seems better than opening a scan with no link. It still needs a look whether the user should be told why nothing happened. A test should check that a scan fills the combo with items whose kAddressRole holds the addresses that networkItem reads back.